When the operator goes back or forward to a status page, the browser can restore it from its back/forward cache and show stale figures, because nothing asks the unit for fresh data. Every page, including those with forms and details that never refresh themselves, should ask again when restored this way. A page holding refused entries should also not refresh them away.

Today the $1291$ substitution in Substitute_Line writes only a meta refresh, pointing at the automatic page, for the overview, unit and supply pages. For every other page it writes just the blank line. Print_Page_Head writes a noscript refresh and a script timer. Neither reacts when the browser brings a page back from its cache, where the old content simply reappears. I will keep one shared piece of script that asks the server again on such a restore, probably by listening for a persisted pageshow. Print_Page_Head and the substitution will both use it, rather than writing two copies that could drift apart. That script reads `held`, so the substitution must declare `var held = false;` before it. In Print_Page_Head, `held` comes from Refused_Entries(). When it is true, the noscript refresh and the timer are left out and the note shows TEXT_NAV_STAYS.

The test for $1291$ must pin the exact output for each page. The script always comes first. The meta refresh follows only when there is a target, still with 10 seconds and the 4294967295 suffix. The output always ends with the blank line. Pages without a target must now get the script too. I build the expected text from the shared constant so the test does not copy the script's body.